The sound-effect device tests run through SDL's dummy driver, which plays in real time, so every case costs wall-clock time. Some of them repeat what faster tests already cover. The stalled-device case waits out a sound plus the stall margin, even though the sound stream tests already check a stall with a fake device. The refused-file and short-file cases repeat what the wave reader's own tests decide. I want this suite cut down to what only a real device can show, so the full run gets quicker without losing coverage.

The tests start the audio through the dummy driver, and PlaySfx blocks for the sound's real length. `TheStartRunsInTheBackgroundAndPlaySfxBlocksForTheRealSamples` plays four files. The first is a 300 ms tone. The second is a 40 ms tone at 44100, shorter than a chunk. The third is a wave whose first byte breaks "RIFF", and the test expects it to hold the caller no more than 250 ms. The fourth is a lying header that claims about 13 hours. `AStalledDeviceHoldsTheCallerOnlyForTheSoundAndAMargin` pauses the device from a second thread and expects PlaySfx to return within 300 plus `kSfxStallMarginMs`, allowing up to 1500 ms of slack. That is the slowest case in the file, and all of its time is spent waiting.

Everything that makes the stall case useful is about the bounded wait in the play-to-end path. The sound stream tests already drive that path with a fake device, with no real time involved. So I am removing the stalled-device test and saying in the header comment where stall coverage now lives. I am not trying to speed up the stall here, for example by shrinking the tone. That would still depend on a paused SDL device and timing slack, and it would still repeat the fake-device test.

The not-RIFF file and the short tone come out of the first test for the same reason. The old comment already said that which files get refused belongs to the reader's tests. The short tone at another rate was really checking the reader and the stream's handling of partial chunks. I should confirm that the reader or stream tests cover a sound shorter than a chunk at a rate other than the device's, since I am only assuming that. What stays is what only a real device shows. That is the background start, a device rate of 22050, the tone blocking for about its length, the lying header held to its real 200 ms of samples, and AudioStop clearing AudioReady. The removed-device and no-device cases stay as they are.

After the cuts I need to check the includes and helpers in this file. `std::thread`, `SdlAudioDeviceId`, `kSfxStallMarginMs`, `MakeWave` and `TimePlay` may no longer be used here. I should remove only the ones that are really unused, so the build does not warn. The sibling suites are getting the same pruning of slow or duplicate cases, and that matches the goal here.